Several live values, such as the set-output command, the PV high and low extremes and the PV output current, each carry their own copy of the same load behaviour. When a document is loaded, the stored record is read back, the value is marked unavailable and a change is signalled. The copies should be folded into one shared behaviour so they cannot drift apart, and a test should confirm that all four still behave this way.

Right now CParmSetOutput, CParmPvExtreme and CParmPvOutputCurrent each override Serialize with the same body. On storing, it calls StoreRecord and returns. On loading, it calls LoadRecord, sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. CParmPvOutputCurrent also has pass-through ToInternal/ToDisplay overrides. The other files move these classes onto common bases: CUnavailableAfterLoad for the three load-sensitive ones, and CUnscaledRefusingNone for the percent family. The per-class Serialize bodies can then go. An obvious alternative is to put the unavailable-on-load logic in CParmNumberGroup. I don't want that. CParmSetOutput derives from CParmCalibrationCommand, not the number group, and most number parameters must keep the status they load. So a dedicated base that both hierarchies can use fits better.

The risk is quiet regression: if the new base's Serialize isn't reached, one of these classes falls back to restoring the loaded status as it was stored. So in this file I add a free template helper alongside the CommandTest tests. It builds each parameter type in an offline CatalogueDevObj with PARM_VALID, sets m_number to 0.5 and serializes into a CArchive. It then clears the number and m_changed, and loads from storing.Buffer(). It checks that m_status is PARM_UNAVAILABLE, that the number comes back as 0.5, and that m_changed is set again. I run it for CParmSetOutput, CParmHighPv, CParmLowPv and CParmPvOutputCurrent, tagging each failure with GetId(). The test needs the velmor output header and the archive header included.